The frame-loop tests have lone cases that belong with existing table-driven tests. Return on the game-over screen gets its own test, even though the key-table test already walks every state-and-key row. Space and Left Ctrl get two near-identical copied blocks inside one loop. The copies drift: Space never checks that quit stays false, and Left Ctrl never checks stdout. Each case should be one row or one loop pass, with every case held to the same checks. The expected behaviour must stay exactly as it is.

Today the key-table test walks a list of cases. Each case sets gameState to a starting state, calls applyKey with a key, and checks the resulting state and the quit flag. A separate test, ReturnOnTheGameOverScreenStartsANewGame, covers one more transition: Return in GAMEOVER leads to RUNNING. That test also checks what the table cannot. It checks that stdout reads "Game succesfully reseted\n", that quimbo.score drops from 4321 to 0, and that counter stays at 9000.0, so the game clock keeps running through a new game. The Space/Left Ctrl test nests loops over game and player states. Inside, it has two copied blocks that reset quimbo, set the states and apply a key. Only the Space block captures stdout, and only the Ctrl block sets scrollSpeed and asserts quit is false.

I want the game-over transition to be an ordinary row: {GAMEOVER, SDLK_RETURN, RUNNING, false}. Then the table's own loop carries the extra checks for every row. Before each case I set score to 4321 and counter to 9000.0, and I open a StdoutCapture around applyKey. I work out newGame as "from GAMEOVER to RUNNING". If newGame holds, the output must be the reset message and the score must be 0. Otherwise the output must be empty and the score 4321. Counter must be 9000.0 every time. This is stricter than before. Every other row, including the ones that do nothing, now has to stay silent and leave score and counter alone. That is the real gain: a key handler that starts printing or touching the score by accident gets caught. I could have kept a separate test and only added silence checks to the table, but that would keep the duplication I am trying to remove.

For Space and Left Ctrl, I replace the two blocks with a loop over the two keys. A flag zap is true for Space. Each pass resets quimbo, sets the player and game states, sets scrollSpeed to 3, and captures stdout. The checked field is magic when zap and health otherwise. Its expected value is 0 or 75 when allowed, and 100 when not. Output must be "Quimbo taiko!\n" only when allowed and zapping; for Ctrl, stdout must now be empty. Quit is asserted false for both keys. Setting scrollSpeed before Space as well should not matter, but I'll run the suite to make sure. haltBlastSound stays after the loops.

Opening many StdoutCapture objects across loop passes depends on the capture helper. I am moving it onto gtest's CaptureStdout, with a captured string and a done flag, so each scope begins and ends one capture. The destructor still calls text(), so a capture that is never read is still closed. Nesting captures would break, so each one must live only within its own loop pass, and it does.

The table should pin down that the game-over Return row is the only row that prints or resets. Across every row the clock counter must never change. For the action keys, Space and Left Ctrl must each produce their effect only in RUNNING with a NORMAL magician, never set quit, and only Space prints.